On a growing series in whole-range mode, the kept zones are only partly reused. The stretch that runs to the last bar is rebuilt from its first leg on every new bar. If the cut moves, or a leg one of the first two stretches read changes, those stretches are also built again from scratch. On long series this makes each update cost about as much as a full rebuild. I want an update to redo only the work that a change actually touches, and the zones must stay exactly what FindZones gives in whole-range mode. I also want a way to see how much walking an update did.

Today `ResumableWholeRangeZones::Update` keeps a `Kept` entry for each of the first two stretches. The entry records the zone count and how far into the up and down lists the walks up to that stretch read. Reuse only happens when the cut's `pHigh` and `pLow` are unchanged, and then only for a prefix of those two stretches whose reads lie before `changedUp` and `changedDown`. Everything after that prefix goes through `BuildStretchZones` again from the head of its list. The third stretch ends at the last bar, so its window changes with every bar and it is always walked in full. A change in one late leg likewise throws away the whole walk of its stretch.

The fix is to let a walk resume partway. The builder walk's state is small: the zones made so far, the previous leg a new zone would start from, whether the last zone can still grow, and where that zone sits in the list. If I record that state periodically, I can restart the walk at the last record before the first changed leg. The record also has to hold the last zone's value as it was at that moment, because the walk may still widen it, and the length of the zone list so I can truncate back to it. That record is `ZoneWalkPoint`. The builder side needs a walk that starts from such a point and reports where it stands before each leg. So `BuildZones` becomes a thin wrapper over a `WalkZones` that takes a start point and an `atLeg` callback. Recording a point at every leg would cost too much memory, so I keep one every `kPointEvery` legs, which is 32. A resume then rereads at most that many legs before reaching new ground.

Moving the window end is the subtle case. The walk decides to pass over a leg, or to stop, by comparing its start and top against `windowEnd`. A prefix read under the old end reads the same way under a new, later end only if no leg in it reaches the new end. So each point also carries `reach`, the latest start or top of any leg before it. A point is usable only when every leg before it lies before the new window end, when the stretch still starts where it did, and when its direction is the same. Once a stretch is resumed or rebuilt, every stretch after it is rebuilt, because its zones follow in the same list. A stretch whose window is unchanged and whose read range holds no changed leg is kept whole, as before. This is now per stretch, so a moved cut no longer discards everything.

I considered just keeping the existing scheme and rebuilding the last stretch more cleverly. That would not help when a mid-list leg changes, and it would still leave a full rebuild whenever the cut moves. Generalising to all three stretches with points is cleaner. It does require `StretchesOf` to be visible to both files, so it becomes `WholeRangeStretchesOf` returning `WholeRangeStretch`. The per-list helper state goes behind an opaque `Entries` through `unique_ptr`. That means the constructor, destructor and moves must be declared in the header and defined where `Entries` is complete. `BuildStretchZones` leaves the header.

The edge cases are these: a list with fewer than two legs, where the walk gives up; a walk that reads to the end, where `readEnd` is kNone; a point whose open zone was later widened and has to be restored from its saved copy; a first stretch whose start or direction flips; and a changed leg that falls before the first recorded point.

Tests should grow series bar by bar and check after each update that `Zones()` equals a from-scratch whole-range FindZones. They should include cases where legs change late in the list and cases where the cut moves. To pin the saving, they should check that `LegsRead()` after appending a bar stays bounded by roughly `kPointEvery` plus the new legs rather than growing with the series, and that `KeptZones()` matches the stretches left untouched.